The reorganize dialog only compacts and reindexes the nine original company tables. It skips the liquidation tables that the company schema now includes, so those tables never get packed or reindexed. The dialog should cover every company table, and the progress bars should still reach their end.

Right now TFormReorganizar::tablas() returns a hard-coded list of nine names, from Aparato to Venta. The progress bars also use a fixed range of 0 to 10, which only works because there are nine tables plus one extra step. The schema now has three more per-company tables, the ones esquema::tablasLiquidacion() returns, and the schema test expects 12 company tables. I'll keep the nine record tables and append esquema::tablasLiquidacion() to them, rather than copying those names in. That way the two lists can't drift apart. A company folder may not have the liquidation tables yet, so I'll call esquema::crearTablasLiquidacion() for it before opening anything. Otherwise opening a missing table would make the whole run fail.

The fixed maximum of 10 becomes int(abiertas.size()) + 1 for both PCompactar and PReindexar, and the final compaction value follows the same rule. In the test, tablas().size() should now be 12. After compacting and reindexing, PReindexar should end at 13. That checks that all twelve tables were processed plus the final step, and that data in Venta is still intact.